The end-to-end game tests have grown repetitive and costly. Several test files each write their own scan for where a colour lies in the viewport. The check for "is this sprite or text already on screen" exists in one file only, so another test repeats it by hand, pixel by pixel. The start-up test also checks things that other tests already cover. One test builds a temporary directory of symlinks and changes the working directory just to show that a missing background leaves the view clean. I want that behaviour checked at the scene level, with one shared way to locate pixels, and no test asserting the same fact twice.

Today the game test file has its own markIn, which scans the viewport for pixels that a predicate picks. It returns their count and the direction of their summed offset from the sight. The scene tests have a near twin, find, which keeps a running mean place for one exact colour. The cockpit tests hold a private static shows that blits a sprite onto a copy of the screen and reports whether any pixel changed. Because OutcomeScreensShowTheirMessages cannot reach that helper, it renders each message line and loops over the glyph itself. It counts the lit pixels, requires more than 50, and requires that none of them differ from pure red on screen.

I want one viewport scan that gives a count and a mean position, shared by the scene and game tests. markIn then reduces to a small direction function over that result. Taking atan2 of the centre-relative mean gives the same angle as taking it of the sums, since dividing by a positive count keeps the direction. I keep the y axis flipped so angles still run counter-clockwise from the right, which turnBetween and the roll − 90 and roll + 90 expectations in TheStationsRollReadsUnderTheLabel depend on. The shared scan should measure pixel centres, adding 0.5, as both old versions did, so the scene tolerances still hold. One case needs care: a patch with no pixels. markIn used to give atan2(0, 0), which is 0. The tests assert a minimum count before they look at the arrow's direction, but the tail's own count is held to that minimum only when the arrow is under the label, so I need to check what position the shared scan gives for an empty patch.

Moving shows somewhere both files can include lets the outcome check become one assertion per line. Its comment says it is for opaque, colour-keyed sprites. Solid TTF text should qualify: its background pixels should be keyed out, so blitting it again changes only pixels that are not red yet. The explicit "more than 50 foreground pixels" guard goes away. I am fairly comfortable with that because the rendering font and fixed strings are checked elsewhere, but it is a small loss and I should keep it in mind. The message trace now goes on the assertion rather than through SCOPED_TRACE.

The background test is the expensive one. It symlinks everything except the .jpg files into a mkdtemp directory and switches the current path. It captures stderr to see the "(drawing without it)" notice, runs a restart frame and then a flying frame, and compares that flying frame with one drawn over blue. What it really asserts is that a missing background leaves a black view with nothing of the previous picture left under the station. A scene test can show that directly: with no background, fill the screen red, draw a frame, and check that no red remains in the viewport, that much of it is black, and that everything outside the viewport stays red. That also removes the filesystem include. The loader's nullptr for a missing file is checked in the pictures test. I accept losing the stderr notice check, though I should still look at whether anything else covers it.

The start-up test drops the title assertion, because every end-to-end test already waits for that title. The assertions that the music and hum play and the hiss is silent move into the sound test as its opening state; the check that the hiss sound loaded goes. The checks for approachPhase being Flying, approachScale being 0, and a distance of 20 also go. Before I drop them I need to confirm that the restart and random-draw tests still pin the starting state; if they do not, one of those checks belongs there.

After the move, the new scene test must pass for a view drawn with no background. The game tests must still build without the filesystem header. The cockpit tests must use the shared shows and not keep their own copy.